When ReadFileTo is given a buffer too small for the requested file, it returns 0 and should leave the global error code exactly as the caller had it. Today the code seen afterwards can differ from what it was before the call, probably because the block lookup changes it. Callers who check the error code after a too-small read get a misleading result. This affects both compressed and uncompressed entries.

In ReadFileTo, once the packet is open, the function looks up the entry with FindBlock. For a compressed entry it compares room to originalSize, and for a stored entry it compares room to storedSize. In both cases a short buffer makes it return 0 without touching g_nVrkErrCode. But FindBlock runs before these checks and probably sets the error code itself, perhaps to VRKERR_OK when it finds the entry. So the caller ends up with whatever FindBlock left, not the value they had on entry. The documented behaviour is that a too-small buffer leaves the caller's code alone.

I will save g_nVrkErrCode into callerCode just before FindBlock and call SetError(callerCode) on both too-small returns. I could add a dedicated "buffer too small" error code instead, but that changes what the function promises, and callers may rely on the current rule. The null-buffer, non-positive-size and not-open paths run before the snapshot and stay as they are. A failed FindBlock still returns whatever error it sets. A test should set g_nVrkErrCode to a distinctive value and call ReadFileTo with a buffer one byte short, once for a compressed entry and once for a stored one. It should expect a return of 0 and the code unchanged.